The employer settings that revora-calc accepts do not always match what the "Setup" panel's boxes accept. `settings --set` refuses a negative rate and an employee UIF above 100, but the limits are uneven, and each refusal is worded differently. The per-run options such as `--uif-limit` and `--pension-pct` probably take any number, so a run can calculate with a UIF limit of 0 or -100, or a pension of -50 %. Every way of giving a setting should take exactly what the panel would take, and refuse anything else with one consistent message per kind of limit.

Today the command-line settings each carry their own idea of what is allowed. In the shared header, `EmployeeUifOption`, `EmployerUifOption` and `SdlOption` are spelled out one by one with a least of 0 and a most of `MostLevyPercent`, while `UifLimitOption` is a bare Amount with no bounds at all. On the `settings --set` side, the refusals read "must not be negative" for SkillLevy and "must be at most 100" for EmployeeUIF. The panel, meanwhile, builds its boxes from its own decimals and units per column. So three places each describe the same limits, and they have drifted apart.

I want one description of each Setup column's limits, the one the panel's boxes use, and I want the panel, `--set`, the per-run options and the database reader all to ask it. For the run options, that means deriving each percentage option from a single helper whose help text names the limit, "{least} to {most} %", and giving the UIF limit a real floor and ceiling. The panel's `addRate` then needs only the widget name and the column name, because decimals, unit and caption come from the column. A quicker fix would be to add bounds to `UifLimitOption` and adjust the `--set` checks by hand. That would leave the next column to drift in the same way.

The messages settle into three forms. Percentages say "must be 0 to 100", so a negative SkillLevy and an EmployeeUIF of 150 now read the same way. The UIF limit says "must be above 0 and at most 999 999 999 999.99": 0 itself is refused, and 1e12 falls just past the largest value a box takes. The inclusion rate keeps "must be 0.8 or 0.2", and the maintenance plan keeps "must be yes or no". The per-run options use the same wording with their own name in front, such as `--uif-limit: '-100' …` and `--pension-pct: '-50' must be 0 to 100`. A huge negative like -1e15 must fail the range check rather than slip through some formatting path.

The database reader changes meaning too. A stored column is now read only when the panel would take its value. So the setup test that saved an inclusion rate of 0.5 and expected it back has to save 0.2 instead, and the damaged-row cases become cases about stored values in general. The payroll screens read only their five columns, so a bad package column should refuse the package reader but leave the payroll reader alone. That test lives elsewhere. Here I only keep the two sides consistent.

In this test file, the refusal table so far prepended `settings --set UIFLimit=1` to every case. That cannot express the run commands (`monthly`, `grossup`, `netpay`), so each case will carry its full argument list. A small helper keeps the "good change beside the bad one" pairing for the `--set` rows, and the report row names `settings` itself. The long column list appears twice, so I build it once and format it into both messages. That means the expected line becomes a `QString` rather than a `const char*`.

The tests should pin exit code 2, empty stdout, the exact one-line stderr, and a byte-identical Settings.db for every refusal. The new rows cover a pension of 120, UIF limits of 0 and 1e12, and the five run-option cases. The happy-path test should also pass `UIFLimit` twice, first 1 and then 17712, so that the last value given is the one written and shown.